When the report file can't be reread, coming back to the preview shows an error box. Dismissing it reactivates the window, which tries again and shows the box again, with no way out. The user should see the error once, not in a loop.

Today `event()` calls `makeCurrent()` through `UserAction::run` on every `QEvent::WindowActivate`. If `m_source.reread()` fails, `UserAction::run` probably reports it in a modal message box. Closing that box activates the preview window again, which rereads, fails and shows the box once more. Skipping `WindowActivate` while a box is open would need to know about `UserAction`'s dialog. A simpler fix is a member flag: set it just before the attempt, and skip the attempt while it is set. Only a `makeCurrent()` that returns normally clears it, both when the source is already current and after a good reread. A failure leaves the flag set, so the reactivation after the message box does nothing.

One edge to accept: after a failure, later activations stop retrying. Whether `reload()` or another path calls `makeCurrent()` to clear the flag still needs a look. The header needs a new `bool` member, defaulting to false. A test should make the reread fail and activate the window twice, checking that only one error appears. It should then make the file readable and confirm a path that reaches `makeCurrent()` lets the next activation update again.